When the debug-info walk passes over an entry it has no use for, it reads the entry's abbreviation code twice: once to look up the abbreviation, then again to skip the entry. That repeated work sits on a hot path through large units. The walk should read each entry's code only once.

Today readEntry calls peekAbbreviation on a copy of the reader to find the abbreviation, and then skipEntry on the real reader. skipEntry reads the ULEB128 code a second time and looks it up again before stepping over the values. This happens both for entries that go unused and for the nested-call entries that are stepped over once per enclosing level. I will split skipEntry so that its value-skipping part becomes its own function, skipValues, which takes an abbreviation that is already known. skipEntry then becomes readAbbreviation followed by skipValues, so its current callers behave as before. peekAbbreviation gets an optional out-reader, and when the code was read it receives the position where the values begin. readEntry assigns that position to its reader and calls skipValues, rather than rereading the code.

Some edge cases matter. skipValues must still reset sibling to 0 and must honour only the first DW_AT_sibling. The afterCode out-reader is written only when the code is nonzero and was read cleanly. readEntry only relies on it when the abbreviation is non-null, and a non-null result implies the code was read. While I'm in readEntry, I'll also give the AttrBindings storage back when decode fails, which is mostly the null entry that ends a list of children, so that storage isn't lost. Tests should show that skipped entries still land on the same position and report the same sibling as before, including entries with the known-skip shape.